Several bridge source files each carry their own copy of the same small helpers: a pause-based spin loop and a wall-clock reading built on gettimeofday. The copies should be one shared implementation, so the busy-wait and timing behaviour stays consistent and can be changed in a single place.

In the Fifo code, an anonymous-namespace `pause(int times)` runs `__builtin_ia32_pause()` a given number of times. `Fifo::transfer` uses it with 16 while it retries `enter` on a busy commit, during the first `kCommitSpins` spins; after that it calls `sched_yield`. The pump code has the same pause loop written inline, with `kSpinPauses` and with 64. It also has its own `nowMicroseconds` built on gettimeofday. The connection code has a separate `nowMs` that does the same sum in milliseconds. I am moving the pause loop and the microsecond clock into a shared internal header under a `detail` namespace. Each caller then calls `detail::spinPause(n)`, and `nowMs` becomes `detail::nowMicroseconds() / 1000`.

A direct include is better than letting one file's copy leak into the others. Behaviour has to stay the same. The pause count per call keeps its current values of 16, `kSpinPauses` and 64. The millisecond value does not change, since the seconds part times a million divides exactly by 1000 and only the microsecond part is truncated, as before. I also need to check that the connection file needs nothing else from `zlibc/time.h`. A test should pin the unit of `nowMicroseconds`, that it does not go backward over short intervals, and that the commit retry still falls through to yielding.